When the sound server dies during playback, or is already gone when Play is pressed, the player reports it the same way as a format the output refuses. The user is then told about sample rates when the real problem is that the server is gone. Closing a window or ending a player while it is still feeding the server can also abort the application.

The player should report a lost server separately from a refused format, and only once per play. Tearing the player down mid-playback should end cleanly.

Today play() sets watchingOutput to true before calling output->start(buffer), and reportOutputFailure() emits outputRefused for any stop with an error. That causes two problems. Whatever start() tries and gives up on internally can already reach playerStateChanged while watchingOutput is set, because an output may retry once inside start(). That intermediate failure gets reported, even though only the outcome after start() returns matters. The second problem is that a fatal error means the server or device is gone, not that the format was refused. Calling that a refusal leads to the wrong message.

My plan is to clear watchingOutput before start(). I set it only after start() returns, then call reportOutputFailure() once to catch a refusal that produced no state change. Inside reportOutputFailure(), a FatalError emits a new outputLost signal and every other error still emits outputRefused. Because watchingOutput is cleared before either emit, each play() produces at most one of the two signals, and never both. The header has to declare the signal and document that rule. The window has to answer outputLost with its own box. It should also avoid repeating that box during autoplay steps until something plays again.

In the destructor, I stop the output before deleting it, the way any output is stopped. The aim is that Qt's PulseAudio output handles its queued feed events while it closes, rather than running a feed against a closed stream. The disconnect comes first so the stop emits nothing to the player.

Tests should cover these cases:
- Killing the server mid-play yields outputLost and no outputRefused.
- Pressing Play with the server gone yields outputLost.
- Ending a window or player repeatedly while feeds are queued does not abort.